In the ID view, setting a filter wipes out everything counted so far. From then on, only frames that pass the filter are counted, so when the filter is changed or cleared, the IDs that were hidden come back with wrong counts and cycle times. A filter should only hide rows. Every identifier should keep being counted, and rows that start passing the filter later should be added after the rows already shown.

Right now `tick` only feeds a frame to `m_ids` when `m_filter.matches(f)` is true, and `applyFilter` calls `m_ids.clear()`. The filter therefore defines what gets counted, not what gets shown. That is the cause: while filtered, the non-matching IDs collect nothing, so after the filter is cleared they show partial counts and their cycle means are off. I want `m_ids` to take every frame regardless of the filter and to apply the filter only when building `m_snapshot`. I considered filtering the full snapshot each tick against each row's last frame. I'm not doing that, because a row whose latest frame stops matching would vanish and rows would shuffle around. Instead I keep an ordered set of shown keys, built from channel, extended flag and id. A key is added when a matching frame arrives and is never taken out, so rows are only ever appended. `applyFilter` seeds that set from the existing rows' last frames, and `clear` has to empty it too.

The test should publish frames on two channels and apply "can2". It should check that only the can2 row shows, and that a new ID passing the filter is appended as the second row. After clearing the filter, it should see all three rows, with ID 001 counted 3 times including the frame that arrived while it was hidden, and a cycle mean of "1.50".